Four-bit BMP files that use run-length compression (BI_RLE4) should load into the same palette-indexed image that uncompressed 4-bit BMPs produce. Today's BMP loading needs checking and fixing for this case, and the hand-made small-file tests need to cover it.

The BMP reader is where this gets decided. I need to check whether it accepts compression type 2 at all, and whether a 4-bit RLE stream is decoded nibble by nibble rather than byte by byte. Any RLE8 path that already exists is the model, but RLE4 has its own rules. A run repeats two colours that alternate: the high nibble, then the low nibble. Absolute mode packs two pixels per byte, and its data is padded to a 16-bit boundary. So an odd count of three pixels takes two data bytes, and the literal segment ends up four bytes long. Pixels the stream never writes, because of end-of-line or end-of-bitmap, must stay at index 0 and not hold garbage.

The test will be a 4×2 image with a 16-entry palette. On the bottom row, a run of four alternates 1 and 2, followed by end-of-line. On the top row, three literal pixels 3, 4, 5 are followed by end-of-bitmap. The test checks that bits per pixel reads back as 4, that the row order is bottom-up, that the run alternates correctly, that the padding is honoured, and that the skipped last pixel is 0.